The window shows no on-screen interface at all. There is no tool bar and no panel, clicks and hovers never reach a widget, and nothing is painted over the rendered frame. Undo and redo state is tracked, but nothing on screen shows it. The real interface should live in the window: built when the window first appears, painted over each frame in the colours it was designed in, given every input event along with the display scale, and repainted on hover changes. Without it, the only way to pick a tool is the keyboard.

Today the window struct holds a placeholder `Interfaz` defined right in this file. Its `puente` always returns false, `usando_puntero` is false, `repintar` yields no instant, `pintar` does nothing, and its bar and panel rectangles are default `Rectangulo`s. So the input handling never sees the interface cover any part of the window or hold the pointer. The stub exists only to reserve the interface's place in the frame. Now that a real `interfaz::Interfaz` exists in its own header, the stub has to go, and `Ventana` has to own the real one.

The real interface needs the GPU and a surface format to be built. It can't be default-constructed inside `Ventana` the way the stub was, so I'm passing it into the constructor and moving it in. The caller creates it in `reanudar` with `Interfaz::nueva`, using the surface's linear view format where one exists, so its colours land unconverted. I'll note that choice beside the member. Building it inside `Ventana`'s constructor would also work, but `Ventana` would then need to know about view formats. The caller already has the configuration at hand, and the capture mode builds its own interface the same way, so construction stays outside.

Other code changes along with this. The real `puente` takes the display scale, the callers pass the window's `escala()`, and the interface's rectangles are its own `Rect` type, so the screen adapter converts them to `Rectangulo`. The move constructor stays defaulted, so the interface must be movable. Destruction order matters too: `interfaz` is declared after `renderizador`, so it goes before the GPU context, which its resources probably require. A test should pin down that a click on a tool cell shows it chosen, and that hover repaints stop once the hover fades.